Opening a drawing in a new view reads the drawing file twice, unless a drawing happened to be open beforehand. The first read uses a sheet that differs from the one the window then takes from the saved sheet file. For a window of the usual shape, opening should read the file once.

When `Shared.DrawingState > 0`, the `TChild` constructor sets `readCentre_` from whatever `Shared.SheetWidth`, `Shared.SheetHeight` and `Shared.Scale` hold, then calls `DrawingList.ReadDrawing()`. Those sheet values are whatever a previous view or start-up left. The window's set-up then takes its sheet from the sheet file, which was fitted to the window's shape last time. So `readCentre_` probably stops matching, and the first paint reads the drawing again. The read is right only when a drawing was open earlier and left a matching sheet.

I'll read the sheet from the same file before computing `readCentre_`, using `ReadSheetSize(Shared.Units)`, and store the width and height in `Shared`. The read then agrees with what set-up will use. I could instead skip reading in the constructor and let the first paint do it. That would change when the drawing becomes available, so I'd rather align the sheet. If the window's shape differs from the one the file was fitted to, set-up will refit and a second read probably still happens, which is expected. I still need to check that `ReadSheetSize` exists and reads the same file set-up uses. The test should drop the earlier open, write `CFG/DWGSIZEM.CFG` as "8400 5600" for a 600 x 400 window, and check that the drawing file is opened exactly once.